ACPI power-off fails on real PCs. Their DSDTs often run to hundreds of KiB. Today start-up refuses any DSDT that cannot be seen whole through the 128 KiB window, so ACPI is unavailable on exactly those machines. Power-off also always writes sleep type 0 with SLP_EN, which only happens to match the firmware met so far.

A large DSDT should be accepted, up to a sane limit, so that the "_S5_" object can still be found. The sleep type it declares should be what power-off writes. When it cannot be decoded, power-off should keep writing sleep type 0. A length beyond any plausible table should still be refused.

Right now, discovery maps each table through a 128 KiB window at 0xF0000000. A table is read by viewing its header for the length and then viewing all of it. A length shorter than the header, or one that outgrows the window, is refused. The test table records this: a DSDT at 0x1000040 with length 0x20000 is expected to make ACPI unavailable. Power-off then writes 0x2000 to PM1a, and to PM1b when it exists. That value is SLP_EN alone, with sleep type 0. On real firmware both parts are wrong. The DSDT is far larger than the window, and the "_S5_" package may name a sleep type other than 0.

Making the window bigger would only move the limit, and it would cost virtual space in every process directory that carries it. Instead I keep the whole-table reads for the RSDT and FADT, which are small. The DSDT alone gets checksummed and searched in window-sized steps, with a cap of 0x100000 bytes. That is twice the largest DSDT met so far, and a longer length is taken for a damaged header. A name can straddle two steps, so the steps overlap by three bytes, one less than a name, and a name cut by the first step lies whole in the second. Start-up must still end with the window on the FADT, because power-off reads only that.

Decoding stays narrow. After "_S5_" I expect the package opcode 0x12 and a package length of one to four bytes, where bits 6-7 of the first byte count the bytes that follow. Then comes the element count and two integers. Each integer is Zero, One, or a byte, word or double word behind its prefix. SLP_TYPa goes into PM1 control bits 10-12 next to SLP_EN. Several cases keep sleep type 0: anything other than a package, such as a method; an element I cannot read; or a value above 7, which would spill out of the three bits. Sleep type 0 is what already works.

In the test fixture, the fake firmware needs two new things: a place to put the name and the AML bytes that follow it. The name's offset defaults to the current 20 bytes before the end, so existing cases keep working. Copying the bytes needs std::copy, so the test file gains the algorithm include. The discovery table changes. A 0x20000-byte DSDT at 0x1000040 now succeeds, being read in two steps. A length of 0x100001 is refused as longer than any table. A length of 20 is still refused as shorter than a header.

A new test builds a 300 KiB DSDT at 0x1000040 and checks four things. A package declaring 7 near the end gives 0x3C00. A name placed two bytes before the first step's end (0x20000 less 0x40, because the DSDT starts 0x40 into its page) decodes with a two-byte package length and gives 0x3400 for sleep type 5. A value of 9 falls back to 0x2000. A method opcode also gives 0x2000. Each case must also leave the window translating to the FADT's page, and write exactly one value to PM1a.

The case straddling the step boundary is the one most likely to break. The name lies across the step edge, and the package after it lies wholly in the next step. I need to check that the search reports the name's offset within the whole table, not within the step. I also need to check that the decoder views its bytes, at most 16, through the window on their own terms. It probably should not assume they lie in the step where the name was found. The header comment in the driver should also stop promising sleep type 0 and say that the DSDT is read in steps.